In the round gem drawing routine, the specular highlight value is held in a variable named `spec`. That name is terse and reads like "specification" next to the other descriptive names (`diffuse`, `glow`, `level`). Give it a clearer name with no change to the rendered output.

In draw_round_gem, each pixel's shading combines `diffuse`, `glow` and a Phong-style highlight. The highlight comes from raising the clamped reflection component `rz` to the 24th power. That value then picks the colour: above 0.55 the pixel becomes pal::WHITE, above 0.25 it becomes ramp(pal::RED, 15), and otherwise the dithered level stands. The name `spec` is the odd one out among these locals. Renaming it to `shine` fits the other words that describe what the light does.

This is purely a rename. The pow expression, the exponent and both thresholds stay as they are. The rim check that forces pal::DEEP_RED still runs afterwards and still wins. Since the variable is local to the loop body, only its two uses in the if/else chain need updating, and nothing outside the function can depend on it. A regression test comparing the rendered gem image pixel for pixel before and after would confirm the output is identical.